The message helpers (error, warning, information, confirmation prompts) and the progress-reporting interface live in the application layer, alongside application-specific logic such as seeding PSI origin/destination data. That is the wrong home for them. Lower layers, such as the kit import and the consistency run, need to report progress, and they should not have to depend on the application layer to do it. These generic utilities should sit in a shared foundational layer that any module can use. Every form that shows messages or drives progress should keep behaving exactly as it does today.

Today this import form subclasses app::Progress as KitProgress to show the kit-wide count while tables load. It reports outcomes through app::MsgErro, app::MostrarErro and app::Informar, all routed through m_dm.notifier(). The same pattern repeats across the database-setup form, the main window and the team-professionals import, which also uses app::MsgAviso and app::MsgPergunta with app::Answer. None of these helpers is application-specific; they only take a notifier and text. Keeping them in the app namespace ties lower-level code, which probably includes reference::ImportarKit and the consistency run, to the app layer just to get the Progress interface.

I am moving these generic pieces into a base namespace and updating every caller. I am not adding aliases in app that forward to them. Aliases would make the move cheaper, but the two names would then linger side by side and hide which layer a caller really needs. Application logic stays where it is: app::SemearOrigemDestinoPsi in the main window keeps its app:: qualifier. So this is not a blanket rename of the namespace, and I have to touch only the message, Answer and Progress symbols. The declarations, and the header include paths if the headers move, need the same change. Any lower-layer code that takes a Progress reference has to name base::Progress too, and that still needs a look.

Behavior should not change. The messages, their text and the notifier routing stay the same, and in this form the switch over ResultadoImportacaoKit still calls progress.terminar() and emits kitImportado before the completion notice. The main check is that the build succeeds with no remaining app:: reference to these symbols. A test should confirm that a Progress subclass still receives its calls through the base interface, and that a recorded notifier sees the same message kinds and texts as before.